The controller simulator can send data replies carrying the wrong log or block number, but it never reports how many it actually sent. A test therefore cannot confirm that the downloader pays exactly one waiting period per wrong reply and none otherwise. Also, when the request uses the new-logs marker FF FF FF, the "wrong log" fault may not produce a reply the downloader sees as a different log. I want the simulator's statistics to report how many wrong-numbered replies went out, so a loopback test can match that count against the download's timeouts.

Today `ControllerSim::Stats` counts requests, logins, data, busy and end replies, and drops and duplicates, but not replies whose numbers were altered. In `dataReply`, `wrongLog` and `wrongBlock` each roll a chance and bump the log or block number by one, masked to 24 and 16 bits. Nothing records that this happened, so a test can only assert that the download still succeeds. It cannot assert that the downloader's cost, one timeout per rejected reply, is exactly what the faults imposed. I will add a `wrongNumbers` counter to `Stats`.

I increment it once per reply when the final log or block number differs from the requested one. I compare the outcome rather than counting each fault roll, because one reply can carry both faults but costs the downloader only one wait. There is also an edge case. When the requested log number is the FF FF FF marker, adding one and masking gives 0. FF FF FF stands for log 0, so a reply numbered 0 would probably be taken as matching, and it should not count as wrong. In that case I make the wrong log 1, which really is another log. Block numbers wrap at 16 bits and always change, so they need no special case.

The test should use a seeded controller with both fault rates set and a mix of logs. It should check that `wrongNumbers` is above zero and that the download's `timeouts()` equals it exactly, with no other faults enabled so nothing else can cause a timeout. The written files must still match the source. While editing the header I also realign the trailing comments and drop the blank line between the Qt and standard includes, probably to match the project's formatter. Nearby files get the same treatment, with no change in behaviour.